The search window's results list is filled by building a separate widget item for every match, copying data the search has already produced. With large databases and broad criteria this is wasteful and scales poorly. I want the results list to show the search output directly through a model-backed view. Users should see no difference: the same columns and texts, the same sorting, multi-selection and "Total Selected" count, opening selected vehicles and fighters, empty-result handling, and the window keeping its state when shown again. The existing window tests should keep checking all of this against the new list.

Today `lvResult()` returns a `QTreeWidget*`, and the window tests rely on its item API. They count rows with `topLevelItemCount()`, read column texts with the `column(const QTreeWidget*, int)` helper, and in `selectRows` find where to click with `visualItemRect(topLevelItem(r))`. The search side currently hands back a `std::vector<ResultRow>`, which the window probably turns into one tree item per row. That copy is what I want to drop.

My plan is to have the search return a result list type that the results view can present as a model, so `lvResult()` becomes a plain `QTreeView*`. The tempting alternative is to keep the `QTreeWidget` and only speed up how its items are filled, but that still duplicates every row and keeps two representations that can drift apart. Letting the view read what the search produced removes that. The benchmark then changes to hold the new list type. Its `size()` is probably an `int`, so it needs a `static_cast<size_t>`, and `DoNotOptimize` takes the list's address instead of `rows.data()`.

In the test file, nothing item-based works once `lvResult()` is a view. I'll add a `column(const QTreeView*, int)` overload that walks `list->model()` row by row and collects `index(r, c).data().toString()`. That is the display role, the text the user sees. I'm reading from the view's own model on purpose. If sorting goes through a proxy, which it probably does, that model's row order is the on-screen order, and the sort assertions stay meaningful. The `QTreeWidget` overload stays because `lvDB()` and `lvCriteria()` are still tree widgets and keep using `topLevelItemCount()`. A small `rowCount(const QTreeView*)` helper replaces the count calls on the results list only.

`selectRows` keeps its approach of clearing the selection and then Control-clicking the centre of each row in the viewport. The only difference is that the rectangle now comes from `visualRect(model()->index(r, 0))`. That keeps selection going through real mouse events, so the "Total Selected" label and the enabled state of `PButOpenSelected` are driven the same way a user drives them, instead of by setting the selection model directly.

A few cases need care. An empty search must leave zero model rows while the match and selected labels still read 0 and the open button stays disabled. Removing a database after a search must not clear the results: the two rows stay, and opening row 1 still creates the "Light" vehicle. The list therefore has to carry what it needs to open a unit without looking back at the database list. Showing the window again must keep the results page, the three rows and "Total Selected: 2". Outside this file, the window class has to build its model from the search result and wire up sorting and selection. The accessor's return type has to change too. All of that still needs a look when I change those sources.

The tests should keep pinning down the row counts on every path: first showing, a full search, an empty result, and after a database is removed. They should also check the exact column texts in sorted order, the selection counts after Control-clicks, and which factories get called when the selected rows are opened.